The export tests each gather the "saved as" notices open over a window in their own way. The picture export test has its own private helpers, and the video export test loops over message boxes inline. The two disagree on which boxes count: the picture version keeps only visible, non-modal boxes, while the video one takes every box. I want every export test to read and dismiss these notices the same way, so a passing check means the same thing everywhere and a change to how notices work is updated in one place.

Right now this test file has two file-local notice helpers. `savedNotices` walks the window's `QMessageBox` children and keeps the visible, non-modal ones as "title|text", newest last. `closeNotices` closes every box and flushes deferred deletes. The video test builds the same "title|text" list inline, with no visibility or modality filter. That is duplication, and the rules already differ, which is the real problem.

I'll drop the local copies here and call shared helpers instead: `openNotices` for reading, and `closeNotices` from the same shared place, since this file keeps calling it after the first export. The shared reader probably keeps the stricter rule, visible and non-modal only. A hidden box or a modal error dialog is not a notice the user sees lingering over the window, and the video test's looser loop would count those by accident. Both files need the shared header or support source, and the video test's inline loop becomes one call. Any other test that copied the same pattern still needs a look.

The existing checks should still pin down the behaviour. After a successful picture export there is exactly one "Export Picture|Saved as …" notice naming the written path. After `closeNotices`, a cancelled file dialog leaves the list empty and opens no reply boxes. The video test should still see exactly one "Export Video|Saved as …" entry. If the shared filter differs from the old inline loop, that assertion will show it.